The transfer core has no way to open a photo's file again once it is closed. The driver also cannot tell how many retries a transfer has used. Both front ends now share this core, so drivers need to resume appending after closing and to report or limit retries.

Today a PhotoFile supports size, close, remove and path, and its only way to open for appending is the static open_for_append. A driver that closes the file between attempts, for example before a back-off wait, has to build a new PhotoFile and swap it in by hand. PhotoTransfer exposes resumed() and requests() but keeps its retry count inside its state. I plan to add reopen(no_links) to PhotoFile. It returns true right away when the descriptor is still open. Otherwise it calls open_for_append on the same path with the same no_links choice and moves the result into *this, so the size is read from the disk and not assumed. On failure it returns false with errno left as open_for_append set it.

I am also adding retries_used(), which reads state_->retries_used and counts one for each NextStep::retry. A test should pin down two things. Reopening after close resumes at the on-disk size. Reopening a path that has become a link fails when no_links is set.